The message box is invisible to screen readers and other assistive technology. It shows nothing about its caption, its text or its OK button, and it ignores requests to focus or press the button. Widget windows are starting to publish an accessibility description, and the message box should match them. It should read as an alert dialog with its text and a focused OK button that can be focused and activated the same way a user would.

Today CMessageBoxHandler::Attach sets the caption, the background and the client size, and then hands the window nothing for accessibility. The window interface now offers SetAccessTree, plus an OnAccessAction hook that the dispatcher calls for the AccessFocus and AccessActivate events. The default hook does nothing, so the box ignores those requests. CWidgetHost builds its description from the widget tree through DescribeWindow. The message box is not a widget host, though. It paints its own stop icon, text and button. I can't reuse that path, so I build a small tree by hand. An AlertDialog node is named by the caption, described by the text and spans the client rect. Under it sit a StaticText node over textBox_ and a Button node over button_, marked focused, focusable and activatable.

The content never changes after Attach, so one SetAccessTree call there is enough. There is no need to re-describe after each paint or key, as the widget host does. In OnAccessAction, any node id other than the button's is ignored, which includes the ids that name nothing, as the interface comment asks. Activate ends the box through End, like a click or Enter. Any other action counts as Focus and only shows the ring via SetRingShown. The header needs the override and a private Describe. A test should check the tree's roles, names and bounds, that activating the button node ends the box, that focusing it turns ShowsFocusRing on, and that an unknown id changes nothing.